The header-reading rules for JPEG files are written out twice: once where a file is decoded into a picture and once where a file is transcoded directly. Both read the EXIF orientation, work out the density from JFIF values, decide whether the file is CMYK, refuse a tiny file that declares a huge picture, and choose the decoder settings. The two copies can drift apart without anyone noticing, and the transcode path has to refuse exactly what the decode path refuses. The rules should live in one place so both paths behave identically, with no change in behaviour.

Today `runDecode` and `runTranscode` each call `jpeg_read_header` and then repeat the same work. Each scans the saved APP1 markers for an "Exif\0\0" block and passes the remainder to `exifOrientation`. Each converts JFIF density to dots per meter: multiplying by 100 and dividing by 2.54 for unit 1, multiplying by 100 for unit 2. Each treats JCS_CMYK or JCS_YCCK as CMYK and sets the same four decoder fields. The size-versus-pixels guard is also written twice: once inside `allocateFor`, against `job.size`, and once inline in the skip condition of `runTranscode`, against `t.in->size`. The transcode comment says it leaves to the whole-picture way whatever that way refuses, so the two guards must match. Nothing enforces that at present.

I will pull the header reading into one function that returns a small struct with orientation, dpmX, dpmY and the CMYK flag. The "no density" case is represented as zeros. I will also give the pixels-per-byte guard its own predicate that takes the cinfo and a byte count, and move the decoder settings into a function that takes the CMYK choice. I prefer returning facts to writing into `DecodeJob`, because the transcode side has no job. Its density falls back to `t.defaultDpmX`/`t.defaultDpmY` rather than to zero, so a value-returning helper fits both callers. The long comment about Huffman coding and arithmetic coding moves with the predicate, since that is where the reasoning applies.

The density fallback in transcode needs care. The old code started from the defaults and overwrote them only when a JFIF marker had unit 1 or 2 and positive densities. The new code takes the file's values when both dpm values are above zero and otherwise uses the defaults. These agree: for a positive density, unit 1 gives at least int(100/2.54), which is nonzero, and unit 2 gives at least 100. Unit 0 or a missing marker leaves both at zero, which selects the defaults as before.

`runTranscode` skips CMYK files before it decodes anything, so passing false to the settings function reproduces its old JCS_EXT_BGRX output. In `runDecode` the settings are still applied before `allocateFor`, which keeps the old order. `allocateFor` keeps its own width, height and kMaxPixelBytes check and sets `tooSmall` when the predicate fires. The predicate takes a std::size_t, so I still need to check that the types of `job.size` and `t.in->size` convert without surprise. The transcode path now also reads density before deciding to skip, which does no harm because the skip returns straight away.

Nothing outside this file should need to change, since all the helpers stay file-local. I should confirm that `exifOrientation` and `std::memcmp` are still visible where the new function sits, above `allocateFor`.

Tests should pin down that both paths agree. A file with a JFIF density in dots per inch, one in dots per centimeter, and one with unit 0 should carry the same density through decode and through transcode, with unit 0 falling back to the transcode default. A file with an EXIF orientation other than 1, and a CMYK file, should still be skipped by transcode and handled by decode. A small Huffman-coded file that declares huge dimensions should be refused by decode with `tooSmall` set, and skipped by transcode. An arithmetic-coded file should pass that guard in both paths.